The IP settings panel defaults come back in their own struct, which mirrors the DHCP server's settings field for field. The serve command copies those fields one at a time into yet another struct before starting the server. IPv4 parsing and formatting live in the UDP socket header. The defaults should be the same settings type the DHCP server takes, so values pass straight through and stay in sync.

Today DefaultIpPanel fills an IpPanelValues with server, start, end, mask, dns and gateway. In the CLI, SettingsFor copies those into a ServeSettings, and then brace-initializes the server's settings again when it calls dhcp.Start. That is three structs holding the same six addresses, and every copy is a place where the field order can slip. I'll drop IpPanelValues and make DefaultIpPanel return DhcpSettings directly. I'll use designated initializers so each address is named, not placed by position. The header then needs the DhcpSettings include. SettingsFor can return DhcpSettings and be handed to Start unchanged.

ParseIPv4 and FormatIPv4 are moving out of UdpSocket into NetAddress. So this file includes that instead, since it only needs the parsing. The gateway still falls back to 0 when the text is not an address. The existing defaults test should keep checking server, start, end, mask, dns and gateway through the new type.